The zentick_clock_muted metric only counts a clock as muted during a one-off quiet period, its own or its group's. Clocks can now also have weekly quiet hours, and during those no mail names them either. The metric should report them as muted too, so that it agrees with what mails, the board and the lists show.

Today MonitorMetrics::render works out muting itself. It takes QuietPeriod::longerActive of the clock's quietPeriod and its group's quietPeriod, or an empty one when there is no group. That ignores quietHours on both the clock and the group, so during a weekly window the gauge reads 0 even though no mail goes out. The registry is gaining a static ClockRegistry::quietPeriodOf(clock, group, now). It folds in both mutes and both sets of weekly hours, and it joins stretches that run into each other. The metric should call that rather than build a second, weaker version. A static overload fits because the series already holds the clock and its group pointer, so no second lookup is needed. The help text of the family has to say that weekly quiet hours count too.

A test should pin down these cases. A clock inside its own weekly window reports 1. A clock inside only its group's window reports 1. A clock outside every window with no mute reports 0. A clock with no group still works, since a null group must be accepted. The muted total should add up those same samples.